A fork made by another thread can leave the child hung for ever. This happens when the fork catches the HTML reader registry, or some other lazily built part of the library, while it is still being set up. The library's fork handlers are also installed piecemeal from several places, so nothing fixes the order in which their locks are taken. I want the process's one-time set-up done once, at library load, with a single documented lock order for forks. Loading must not abort when the working directory no longer exists.

Today `HtmlReaderRegistry::Instance()` builds the registry the first time it is called. Inside that function-local static's initialiser it sets `registry_of_process` and calls `pthread_atfork` with handlers that take `starting_`, `mutex_` and the budget's mutex. Another thread can fork while a thread is still inside that initialiser. The child then inherits an unfinished static guard, and the next call to `Instance()` there waits on a thread that does not exist. Other parts register their own `pthread_atfork` handlers too: the fork counter and the output-line unlock. Because of that, the relative order of all these handlers is left to registration order, not chosen.

I plan to make the registry eagerly from one set-up object built at library load. That object owns every fork handler and calls each component's hooks in a stated order. So `Instance()` becomes a plain `new` with no handler installation. `Prepare`, `Parent` and `Child` become public so the set-up can call them. They stop touching the budget, because the set-up locks the budget and calls its forget step at its own point in the order. `CountForkInChild` and `UnlockLinesInForkChild` become callable from outside their files rather than being self-registered. I am not wrapping each lazy static in its own atfork handler: that would keep the scattered ordering that causes the problem.

Moving construction to load time has a cost. `FindReaderProgram` now runs where an exception would terminate the process. `std::filesystem::absolute` can throw if the working directory has been removed, so I use the `error_code` overload and keep the name from `dladdr` as it is, even if relative. Tests should cover three things. First, fork from one thread while others start and stop readers, and check the child can still use the registry. Second, the child's readers are abandoned. Third, loading succeeds with a deleted working directory.